The chart window is held in a program-wide global that any code can reach. Ownership is hidden, and tests have to lean on that global. The main window should own the chart window and create it when it is first opened. Code that touches the chart window should receive it explicitly.

Today `display::theChartWindow` is a global pointer. `EnsureChartWindow` creates it lazily, and the chart window's destructor clears it. `shell::ResetViewFlags` reads the global to clear `ArchetypeViewFlag`. `CreateStartWindows` calls `CreateForm` on it. The main window's event filter, `SizeFullScreenWindows` and `OpenChartWindow` all refer to it, and `RepaintChartWindow` quietly returns when it is null. No one clearly owns the window. I want `MainWindow` to hold a `chartWindow` member, like `sheetViewer` and `calibrationWindow`. `ResetViewFlags` should take the window pointer and still tolerate null, because `Refresh` may run before the window exists. `OpenChartWindow` and `RepaintChartWindow` should take a reference.

In this header, `ResetViewFlags` needs a forward declaration of `display::ChartWindow`. That means closing and reopening the shell namespace around it. Anything that calls the removed `EnsureChartWindow`, `RepaintNatalChart` or global still needs a look and must be updated. Tests can no longer use the global. They should find the existing `ChartWindow` among the application's widgets. One test should check that opening the chart from the main window's button yields a window whose fields are filled. Another should check that the pdf pipeline still draws through the found window.